When a contract's due day is 31 and a forecast falls due on 31 January, making it official creates a next forecast dated 1 March. February ends up with no forecast and is never billed. The next forecast should fall in the following month, on its last day when that month is shorter.

In the scenario the test pins down, contract 7 has ACVENCIMENTO set to 31 and one forecast, document 310131. OficializarParcelaPesquisa turns it into a receivable and generates the next forecast. That forecast's date is probably worked out as one month plus one day after the last due date. From 31 January that lands on 1 March, so the month in between disappears. The fix belongs in the code that computes the next forecast date, which still needs a look. It should advance by calendar month and clamp to the last day of the target month when the due day doesn't exist there. The point is to keep the contract in February, not to move it along by a fixed number of days. Other callers that compute due dates this way may need the same treatment.

The test should pin down that, after making the January forecast official, the only open ('V') document for contract 7 is 280231, meaning 28 February 2031. That year isn't a leap year, so the clamp goes to the 28th and not the 29th. Before that, the test checks that InserirParcelasContrato created exactly the single forecast 310131, so the starting state is certain.